The bailout ascent table names the wrong cylinder on some lines. Each line is labelled with the gas of the stop it leads to, not the gas breathed along it. So the first ascent from the bottom can name a deco mix, such as Nx50, at a depth where that mix cannot be breathed. A gas change also never appears as its own entry. Each line of the bailout table should name the cylinder actually breathed on it. Each change of gas should appear as a separate switch entry, at the depth and run time where the previous line ended. Divers read this table as instructions, so it must be correct.

In computeBailout, the leg lambda takes two gas indices, breathed and shown. The breathed index goes into the GasSegment that drives consumption. The shown index is what gets written into the LinePlan line. The first ascent passes first as breathed but firstStopGas as shown. Each slow ascent between stops passes prev.gasIndex as breathed but stop.gasIndex as shown. So an ascent leg is labelled with the gas waiting at its destination. For a plan that switches at the first stop, the line from the bottom names the deco mix at bottom depth. There is no separate record of the switch, so a reader cannot tell when the change happens. The gas computation itself is already right; only the labelling is wrong.

My fix is to drop the shown parameter and label every line with breathed. Inside leg I track lastBreathed, starting at first, and switchDepth, starting at depthM. When a leg's breathed gas differs from lastBreathed, I append a LinePlan::Switch just before that leg's line. It goes at switchDepth, with run time run - minutes, which is where the previous leg ended, and it carries the new gas. After each leg, switchDepth becomes toDepth. I could instead keep a shown-style label and infer switches afterwards in the table. But recording the switch where the gas actually changes keeps one source of truth, and it matches what the dive planner now does for its own lines.

There is one edge case. A level stop of zero minutes returns early and emits no line. I make sure the switch check and the switchDepth update happen before that early return. Then a switch at such a stop is still emitted, and the next ascending leg, which breathes the same gas, follows it as a Line. If the plan is impossible, no legs run and no lines appear, as now. The firstStopGas local is no longer needed.

Tests should check every computed line. The named gas must have a ppO2 between 0.16 and 1.6 bar at both ends of its leg. Every switch must be followed by a Line on the same gas and match the depth and run time of the line before it. No gas change may appear without a switch line. For the single-switch case, exactly one switch onto Nx50 should appear at the first stop. Whoever consumes these lines, for display or reports, probably needs a look to make sure Switch entries are handled.